The ReferencesInsideReferences test manages a BSTR by hand: it allocates the string, hands out its address for a by-reference VT_BSTR variant, and frees it after the final check. If the test leaves early, or a check fails on the way, the string leaks. It should own the string the same scope-bound way other tests and helpers now do.

Right now the test calls SysAllocString(L"typed") into a raw BSTR and points V_BSTRREF of text_holder at it. It invokes kBump, which writes through the reference, compares the result against L"typed+", and then calls SysFreeString. The probe's return sits before the allocation. Any other exit between the allocation and that final call skips the free, and so does any future early return. The other test files and helpers already use UniqueBstr: put() for out-parameters, addressof() for by-reference slots, get() for reading. Using it here keeps the code consistent and makes freeing automatic.

addressof() is the right accessor, not put(). The callee replaces the string in place and reads the old value first, so the old string must not be cleared before the call. put() probably releases the current value, which would break that. With addressof(), whatever BSTR the callee leaves in the slot, the new "typed+" or something else, is what the wrapper frees. Reading goes through get() with SysStringLen(get()). The check on L"typed+" stays as it is. No other part of the test needs to change.